The USB gadget simulator can present only one board of a scenario, the pen by default, as a single-interface HID device. A real tablet is one USB device that carries several HID interfaces, such as pen and touch, and the touch board may be an I2C board bridged over USB. We want `--board` to be repeatable so that the listed boards become the interfaces of one composite device, with the device's ids taken from the first board. Any board's arrival or removal should reconnect the device, as a real reset does. This lets multi-interface update flows be tested against real hardware paths.

Right now `main` parses one `--board` name, defaulting to "pen", and looks for a scenario board with that name whose transport is `eInterfaceKindHID`. It passes that board to `CUsbGadgetTablet`, which remembers the board's normal path and loader path. In `DrainBusEvents`, an arrival on either path calls `CUsbGadget::Bind` with that node, and a removal unbinds the gadget if `Serves` matches the path. `Bind` builds one `CSimKernelBoard`, writes that node's ids to configfs, and hands `FfsHidDescriptors` a list holding a single report descriptor length. `HandleEp0` passes `{mBoard.get()}` to `AnswerUsbHidSetup` and sends every SET_REPORT to that one board. So the whole path is built for one interface, even though the helpers already take lists: `FfsHidDescriptors` takes a vector of lengths and `AnswerUsbHidSetup` takes a vector of boards.

The plan is to let the gadget own a vector of boards, where interface i is `mBoards[i]`. `Bind` will take a vector of nodes, build a descriptor length for each, and use the first node's vendor, product and version as the device ids. SET_REPORT goes to `mBoards[answer.board]`. This assumes the answer from `AnswerUsbHidSetup` already reports which interface the request was for. I should check that `answer.board` exists and is filled from wIndex. The bound log line gets one entry per interface, and the unbound line uses the front board.

On the tablet side, I will keep one slot per requested board: its normal path, its loader path, the last node seen, and whether it is present. I considered binding and unbinding interfaces one at a time. FunctionFS, however, fixes its descriptors when ep0 is written and only forgets them when ep0 closes. So any change in the set of interfaces means a full unbind and rebind anyway, which also matches a real device whose reset takes every interface with it. After draining events, if anything changed, I unbind. I rebind with the present slots only if the first slot is present, because the first board is the device itself and without it there is nothing to connect.

Edge cases: a removal event should only clear a slot if the removed path is the node the slot currently holds. That way a loader node leaving after the normal node has come back does not drop the board. An empty node list makes `Bind` return false. An empty loader path must never match. Several events in one drain are collapsed into a single reconnect. Interface order follows the order of the `--board` arguments among the boards present, not the order of arrival, so relative order stays stable across reconnects, though a board's index shifts down while an earlier non-first board is absent. `Serves` is no longer needed and goes away.

In `main`, `--board` becomes repeatable. With no boards given it falls back to "pen", so existing invocations keep working. The board lookup now also accepts `eInterfaceKindI2C` boards, because a touch controller behind an I2C bridge appears on the tablet's USB device. The error message is updated to say so. The gadget directory name becomes "tablet" instead of the board name, since the device now stands for the whole tablet. That may affect scripts or docs that expect the old name, which I should check. The header usage comment also needs updating.

A test should check three things. First, with pen and touch given, the descriptors declare two HID interfaces whose report lengths match each board, and the device ids are the pen's. Second, a SET_REPORT addressed to interface 1 reaches the touch board and not the pen. Third, the reconnect rules hold: the touch board entering its loader reconnects the device with the loader's interface in slot 1, and the pen leaving disconnects the device even while touch remains present.